When a folder is queued for download or upload, each child item reaches the queue page as a separate notice. The page currently decides whether more children follow by peeking its own message queue, which is unreliable. The list should refresh its count once, after the folder's last child arrives, and it should not get that decision wrong.

At the moment DownloadFolder and UploadFolder post each child straight to the function view with UWM_QUEUE_ADD and wParam 0. The queue page's OnQueueAdd then calls PeekMessageA to see whether another UWM_QUEUE_ADD is waiting, and it passes that as moreComing to Append. That check only sees the page's own thread queue. It misses anything the worker has not posted yet or that is still in transit through the function view. I want the worker to report the number itself. I'll route both call sites through one PostQueueAdd helper. The helper increments a shared atomic count before posting, decrements it again if PostTo fails, and marks the message with kQueueAddCounted so the page can take the decrement and read "more coming" from the value it had before.

There are edge cases to cover. The function view has to decrement the count when it drops a counted notice because no queue is there. A new queue page should reset the count to zero so stale counts are not carried over. Uncounted notices keep the PeekMessage path. A test should check that a folder's children each append and that the count goes back to zero.